The free function that gives the byte limit for a named resource, `maxResourceBytes`, is spelled in lower camel case. Other free functions in the project, such as `Scaled`, start with a capital letter. It should be renamed to match that style everywhere it is declared, defined, documented and called, including the test helpers. Behaviour must stay exactly the same: same limits per resource, same reading of folders, same tests passing. The point is consistent naming, so the name no longer stands out.

Today `maxResourceBytes(name)` returns `kMaxReferenceResourceBytes` for TYPE, TOWNS and STREET and `kMaxSubscriberResourceBytes` for everything else. In this helper, `largestSet()` calls it for each of TYPE, TOWNS, STREET, MAINDATA, ORG and OTDEL. It uses the result as the size to fill with generated records, or to repeat the shipped MAINDATA and OTDEL bytes up to. The function is otherwise used in `ResourceSet::fromFolder` as the read limit passed to `readFile`, in the doc comment on `fromFolder`, and in the `FilesAtTheBoundAreRead` test, which resizes files to exactly the bound. Nothing about what it does is wrong; only the name is out of step with capitalized free functions like `Scaled`.

I am doing a plain rename at every site rather than keeping the old name as a forwarding wrapper or alias. A second name would keep the inconsistency alive, and callers would drift between the two. With no alias left, the compiler flags any call site I miss, so the rename is checked for me. The declaration in the header, the definition, the `fromFolder` call, the comment mentioning it and both test files all have to move together. Other call sites in the project probably exist and still need a search before I'm done. I'm leaving the constants' names alone, since they already follow the `k` prefix style.

Because the body stays the same, the existing tests are the check. The largest-set helper should still build resources exactly at each bound. `FilesAtTheBoundAreRead` should still accept files sized to the limit for MAINDATA and TOWNS. No new test is needed: a successful build and an unchanged test run show that the rename changed no behaviour.